The fake WebView2 runtime behaves too politely. Once the editor's controller is closed, it stops delivering events and stops completing scripts. A real runtime can still call back after close. Events already queued can arrive, and pending ExecuteScript completions can fire. Because the fake never does this, the tests cannot show that the web view stays quiet after the editor closes, or that late handlers still answer in a way that keeps the page in place. The fake should be able to act like such a late-calling runtime when a test asks for it.

Today FakeWebView2Config has six fields: three HRESULTs, coreWebViewVersion, and the hasController2 and hasNewWindowArgs2 flags. The page-side calls such as FakeWebView2_PostWebMessage queue one event for the next pump. That event goes only to the newest core web view whose controller is not closed, and otherwise it is dropped and logged. The test file's header still promises that script completions never come "after the editor closed". That only holds because the fake refuses to deliver them, so nothing checks the editor's side. I want a switch in the config, callsAfterClose. With it set, a closed controller's core web view keeps its registrations and pending scripts, still receives events, and still completes its scripts.

A config flag fits better than a separate entry point. Every existing test builds the config through FakeWebView2DefaultConfig or FakeWebView2_Reset, so the default can stay FALSE and old behaviour stays put. I also need to extend the brace initializer and the delivery comment. The Reset comment should now mention that download numbers restart from 1 too, which is worth stating while I'm there.

On the editor side, IWebView probably needs something like AcceptsScripts, true only on the UI thread while a core web view exists. The tests should pin down two things. With callsAfterClose, events and script results after close reach no owner callback. The handlers' answers, such as cancel on navigation or handled on new windows, must still keep the page where it is.